The Windows-style message-box constants and types (IDYES, IDNO, MB_YESNO, LOGFONT, RGB and the like) still sit at global scope. There they can clash with real Windows headers and other code. Everything that uses them, including the SafeFile tests with scripted Yes/No answers, should refer to them through the platform namespace. The tests' behaviour must not change.

The SafeFile tests script answers into the message sink with bare IDYES and IDNO. That only compiles while those names are visible at global scope. SafeFile::OpenWriteVolume compares the result of platform::MessageBox against IDYES when it asks whether to overwrite an existing file. The shared constants are moving into the platform namespace, so every caller must qualify them as platform::IDYES, platform::MB_YESNO and so on. I'm qualifying at each use rather than adding a using-declaration or a global alias. An alias would bring back the global-scope collision the move is meant to remove, and explicit qualification makes it clear where the values come from.

In this file only the three scripted answers change: Yes on the first prompt, then No twice. No is followed either by choosing the second disk or by cancelling. The expectations stay as they are. The test keeps pinning down that Yes counts the existing file's size as freed, and that No then Cancel makes OpenWrite fail. The other users also need the same qualification: SafeFile.cpp, the MeasObs, Document, SystemSetup and message-sink tests, and the Qt painter tests with PS_SOLID and RGB. Anything else still using bare names needs a look too.